Several test sources do not match the layout the project's code formatter produces. When the formatter runs over them it rewrites many `QTest::newRow` data rows and some long `QCOMPARE` calls, which leaves noise in any later change that touches these files. It also makes a formatting check fail. The test files should be brought to the formatter's layout exactly as it emits it, with no change to test names, data or behaviour. After that, running the formatter again should change nothing, and later edits will show only real changes.

Right now the data functions in this test file write most rows on a single line, such as the "empty", "no nul" and "two dots" rows. One row, "folder and two files", is split by hand over three lines. The formatter does not agree with either choice. When a row's chain of `<<` operands is made up only of string literals, it puts each operand on its own line, aligned under the first `<<`. When a row mixes in calls such as `native(...)`, `withNulls(...)` or `QStringList{...}`, it keeps the row on one line if it fits. That is why "path with blank", "nul inside" and "root folder" stay as they are while the literal-only rows get broken up. "Folder and two files" does not fit on one line, so the formatter joins it into two lines, with the second operand aligned under the first `<<`.

I could wrap these tables in formatter-off markers, or tune the style options so literal-only chains stay on one line. I prefer taking the formatter's output as it is. Fencing off regions means every future table edit needs care, and changing the style settings would ripple through the whole codebase. Accepting the slightly tall rows keeps the files formatter-idempotent, which is the whole point.

The other test sources need the same pass. In the path-helper tests, literal-only rows break the same way, inside both the Windows and non-Windows `#ifdef` branches. In the engine-command tests, long `QCOMPARE` lines now join onto one line, which suggests the column limit is wider than the old hand-wrapping assumed. In the option-string tests, the `Change` lambdas get re-indented. I should run the formatter over the whole test directory rather than fixing files by hand, and then check that no non-test sources drift unexpectedly.

Nothing about behaviour changes. The risk is in the literals themselves. Escaped quotes such as in the "inner quotes kept" row, backslashes in the Windows paths, and empty strings have to come through byte-for-byte, and every row must keep its name and its number of operands. The existing data-driven tests are the check here: they should run with the same row count and pass unchanged. Running the formatter a second time should produce no further edits. No new test is needed.